Door positions read during time travel go wrong once players press plates while the clock is shown at an earlier tick. A press can land at or slightly before the tick being shown, and a door that reuses what it worked out earlier keeps reading the old position for later ticks. Doors should always agree with a plain from-scratch reading of their activators' history, including activators that never report their changes. A door and its activator also need to be destroyable in either order without trouble. A door left with no activators should read as always open.

A door's position at tick t is defined recursively: it depends on whether its activators are on at t and on the position at the last switching. Reading that recursion every frame is costly over long histories, so the door probably keeps checkpoints of positions it already computed. The existing test covers thousands of switchings made in order, which never invalidates anything. The gap is travel: a press recorded at a tick up to 40 ticks before the shown one rewrites the activator's history. Any checkpoint beyond that tick then describes a past that no longer happened. Unless the change reaches the door, it reads from a stale checkpoint.

So an activator whose records change at a past tick has to tell each door it feeds, and the door has to drop every checkpoint after that tick. Some activators do not report their changes. A door fed by one of them cannot trust any checkpoint, because nothing would ever tell it to drop one. That door has to fall back to keeping nothing rather than guess. Notifying means a door and an activator point at each other. Whichever of them is destroyed first must unhook itself from the other. Otherwise the survivor calls into freed memory, either through a door asking a dead plate or through a plate reporting to a dead door. Once its only activator is gone, the door should count as always on, as a door with no activators already does, and read 100 at full travel.

For the test I reuse the travel driver the switch test uses. Two doors share one reporting activator. One also has a second reporting activator, and the other has a silent one. Each shown tick, each of the three plates flips with probability 0.15. When pressed, it records a one-tick press at a time drawn from -40 to +4 ticks around the shown tick, clamped to at least 1. Every shown tick is read, as a level reads, so checkpoints really build up. Every fourth read is compared against the recursive reading for both doors. A final sweep up to tick 1600 checks the settled history.

The lifetime test builds a door and a plate and checks the door is still closed at tick 100 after a press from 0 to 10. It then destroys the plate and expects 100. In the reverse order, it destroys the door first and then presses the lever, which must not touch the destroyed door. The seed is printed so any failure can be replayed.